Constant names across the codebase are inconsistent. File- and class-scope constants are written in plain snake_case, as in `mib`, `mebibyte`, `max_u64` and `phase_bytes`, and sometimes in other forms such as `MiB`. These look just like locals and functions. The project style is to spell constants with a leading `k` in CamelCase. The update-progress test and its neighbours should follow that style, so that a reader can tell at a glance which names are fixed values. Behaviour must stay exactly the same.

In the update-progress test, a file-scope `constexpr std::uint64_t mib` holds 1'048'576. It is used to size the ten-mebibyte download that `records_for` feeds in random pieces, to build the totals the loop tries (ten mebibytes, none, and zero), and in the final single-piece check on `ProgressThrottle::on_piece`. The name reads like a variable, which breaks the naming convention being applied across the project. The throttle source has the same problem with `mebibyte` and `max_u64`, and so does the crash-archive test with `MiB`. I am renaming this one to `kMib` and changing each use.

This is a pure rename. The value, the seeds 1 to 20, the bounds of 101 and 11 records, and the expected `UpdateProgress{10 * kMib, 10 * kMib}` all stay as they are. No new test is needed; the existing assertions must simply still pass. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Even so, I will grep for any leftover `mib` here and make sure the companion renames elsewhere agree, so the build stays whole. I am keeping the exact spelling `kMib` for this file rather than merging it with the throttle's `kMebibyte` into one shared constant. That would widen a style-only change into a change of structure.